Reading thousands of rows by identifier currently issues one statement per few hundred identifiers on every engine, PostgreSQL included. PostgreSQL could take the whole list in one statement. Each engine should decide how many identifiers go into a statement and how they are written and bound, so large reads need far fewer round trips.

Right now dbAnyCursor::selectOids chunks the oids by a file-local constant of 500. For each chunk it spells out "t0.oid IN (" with one engine parameter per identifier and hands the values to readRows. That bound suits SQLite's parameter limit, but on PostgreSQL it costs one statement per 500 rows, and every distinct count also gives different statement text. So the choice belongs to the engine. I'm adding three virtuals to dbEngine: a per-statement count, the condition text, and the binder. dbForwardingEngine forwards all three. PostgreSQL uses a single "= ANY(CAST(?1 AS bigint[]))" parameter bound as a text array, with 10000 per statement. SQLite keeps 500 and numbered ?N placeholders, bound with bindInteger.

The engine now binds, not bindValues, so selectOids needs to read rows from a statement it has already prepared. I'll split the stepping loop out of readRows into readStatementRows. The caller guards the per-statement count with max(1, …) so a zero can never loop forever. If binding fails, the caller reports it through database_->fail before resetting. A test should select more than 500 oids and get every row back on both engines. It should also check a count that isn't a multiple of the chunk size, plus negative or large identifiers in the PostgreSQL array text.